When the replay list is scanned, files that are refused (too large, damaged or foreign) drop out of the list with no word, so a player cannot tell why a saved replay is missing. Each refused file should be reported on stderr.

As I read it, ScanReplayFiles skips a replay file it refuses and lists only the good ones. It probably says nothing about the skipped files. The fixture in PagesOfSixteenRefusedFilesAndTheWrapToTheFirstPage mixes good files with refused ones, such as number 15, which is larger than the buffer. The scan there returns 16. Elsewhere the program already reports problems on stderr, for example a failed settings save and a second running copy. A plain stderr line for each refused file fits that pattern better than a box. A box would interrupt paging through the list.

Each line should probably name the file and give the reason. Each refused file should be reported once per scan, not once per page. The test should capture stderr around ScanReplayFiles(0, true) and expect exactly seven newline-ended lines, one for each refused file the fixture sets up. It should print the captured text when it fails. The existing expectations on the count and the listed numbers stay as they are.